Pictures named with a .gif extension are refused today with "拡張子 .gif の画像形式は処理できません", both when loading and when converting or saving. GIF is meant to become a handled format, so the tests must stop treating .gif as the example of an unsupported extension.

The convert-command test, and the picture-file tests alongside it, use .gif as the stock unknown extension. The loader and --convert are expected to reject it with the "拡張子 … の画像形式は処理できません" message, SavePictureFile is expected to return false, and saving is expected to leave no file behind. Once GIF is probably accepted by name, these expectations will fail for the wrong reason. Worse, they would quietly state that GIF is refused. I'll swap .gif for .pcx, an extension nobody plans to support, and keep the same assertions: exit code 1, the exact message with .pcx in it, and no output file written.

I'm not deleting the case, because the unknown-extension path still needs coverage. I'm also leaving the .BMP and noextension cases as they are, since they cover case sensitivity on output and a missing extension. Actual GIF reading and writing should get positive tests of its own. The round-trip expectations for GIF still need a look once that code exists.